When some of a table's column rows are lost from the catalog, an export still writes its rows. The values of those record columns are silently missing from the output. The export should warn, once per table, how many record columns lost their column rows and had their values left out.

WriteRows passes the result of catalog.DescribeRecordShape straight into reader.SetRecordShape and never looks at it again. Once the catalog widens the shape to the layout the records actually share, the shape probably carries a count of columns that no column row describes (columnsWithoutRows). The export has nothing to show it. So a damaged catalog gives an export that looks complete but leaves those values out, and the user is never told.

I keep the shape in a local so the reader and the warning use the same value. I then call a shared ReportColumnsWithoutRows, which is also used by the rows command and the records pager, so the wording stays the same everywhere. It does nothing when the sink is null or the count is zero or less. It uses the singular wording for exactly one column. WriteRows runs once per table, so the warning fires once per table, before the rows are read. A test should pin down a table with one missing column row, a table with several, and an intact table that gives no warning.